When kavlo starts, it deletes the last run's "memory.log" in whatever folder it was launched from. An installed kavlo started from a home folder can therefore destroy a user's own file of that name. The old log should be cleared only in the folder the program actually works and writes its logs in.

Right now the TrackerStartup static initialiser, at init_priority 101, calls MemoryTracker::ClearLogAtStart before it registers the atexit exit step. That runs before main, so the current directory is still the launch folder. The player later moves with EnterDataFolder and MoveToStateFolderIfInstalled, so the deletion hits the wrong place. I'll cut the startup constructor down to registering ExitStep and have each program call ClearLogAtStart itself. In the player that call goes right after MoveToStateFolderIfInstalled, which is where this run's log will be written. The capture tool works in the show folder, so its call can sit early in main.

Failing a call, the first logged message clears the log anyway, so nothing stale survives. I'll update that comment and the startup comment to match. The state-folder test should put a "memory.log" in the start folder and check that it is still there afterwards, while logs appear only in the expected folder.